Help > About gives no hint of which settings file the program is using. On an installed start the settings live in the user's own folder rather than next to the program, so users cannot tell which file to edit or back up. The About box should show the full path of the settings file in use, written with the platform's usual separators.

The test installedStartReadsAndSavesInTheUserFolder already checks that CKestrelApp::SettingsPath() points at Kestrel.cfg in the user folder, and that TAB_SIZE and LOCAL_PERL_EXE were read from it. It does not check what the user actually sees. I want it to also build a CAboutDlg with the main frame as parent, find the label that shows the path by its object name, and check that the label's text ends with that same path after QDir::toNativeSeparators.

I use endsWith rather than an exact match so the label can have a caption in front of the path. Comparing against native separators means the check holds on Windows, where users expect backslashes. QVERIFY2 prints the label text, so a wrong path is easy to diagnose. The test needs the AboutDlg.h and QLabel includes. The dialog itself still needs the named label, fed from SettingsPath(), and that wiring needs a look. Passing the main frame as parent also lets the dialog use the main window's icon. The application object probably has no icon of its own, so without that the dialog falls back to the generic computer icon.